FormatFloat works on 18 significant digits of a double, but a double only carries 17. The 18th digit is noise from the binary value, so pictures show spurious trailing digits and can round wrongly. I want FormatFloat to use 17 significant digits, while the other routines built on floatToDecimal keep their current output.

Right now floatToDecimal clamps precision to kSourceDigits (18) and always asks std::to_chars for kSourceDigits - 1 digits after the point. Every caller therefore gets the same 18-digit source string, and the FormatFloat picture code's own cap of 18 just matches it. I could lower kSourceDigits to 17. That would change every other routine that depends on it, though, and I only want to narrow FormatFloat. So I'll give floatToDecimal an extra trailing parameter, defaulting to kSourceDigits. It clamps that value to 1..kSourceDigits, then uses it both as the precision ceiling and as the to_chars digit count. Because of the default, existing callers compile and behave exactly as before.

In the header I'll extend the declaration and rewrite the comment, so the range reads 1..sourceDigits and says that FormatFloat reads 17 while the others read 18. The picture code then passes its own 17-digit cap through roundFor in both the scientific and the fixed branch. Tests should check that FormatFloat output is stable at 17 digits. They should also check that a direct floatToDecimal call without the new argument returns the same digits as today, and that an out-of-range sourceDigits gets clamped.